A few spots in the event and window plugin code do not follow the project's usual formatting. Two ternaries that choose a payload or value from the request arguments are wrapped with the colon pushed far across the next line, and a short lambda has several statements crammed onto one line. The code should look the way the formatter would leave it, so reviews and diffs stay clean.

In EventModule's event handling, the `payload` is taken from `(*all)["payload"]` when the arguments object has that key, and is otherwise null. WindowModule's `set_theme` picks `value` from the arguments the same way. Both ternaries are written with the true branch on the first line and the `: nlohmann::json()` branch on a continuation line, aligned far to the right under it. The `flag` lambda in WindowModule puts `reply(nlohmann::json(value)); return true;` on one line inside braces. Nothing here is wrong in behaviour. The problem is only the layout, which is what you get from hand alignment, not from the formatter.

I'll reformat to the style a clang-format pass produces. The whole ternary moves after a break following the `=` on a single indented line, and the lambda body splits into one statement per line. I won't rewrite the logic, for example by pulling out a helper for "get key from arguments or null", because that would mix a refactor into a pure formatting change. Evaluation order, the `contains` guards and the return values all stay exactly as they are, so no test should change. Running the formatter check over the file is the useful verification.